A text cell that holds a line break does not survive a round trip through the separated-value formats (CSV, TAB, SSV, QSV). When such a text is written, it is quoted only if it contains the separator. The line break therefore goes out bare, and on reading every physical line becomes a new row. One cell turns into broken rows and shifted columns. What is wanted is that a multi-line text stays in its own cell. It should be quoted on write, and on read each line break should come back exactly as it was: LF, CR LF, or a lone CR.

Today `SepvalWrite` wraps a text in quotes when it finds `f.separator` in it, or when the format quotes all text cells. A line break alone does not trigger quoting. `SepvalRead` loops on `in.Next(line)`, and its comment says it outright: every line is a row. So "two\nlines" is written as two lines and read back as two rows. Even a properly quoted field from another program is split at its line break. The writer side is simple to fix. Any of the separator, '\r' or '\n' should force quotes. A lone CR has to count too, because other readers treat it as a break even if ours does not.

The reader is the harder part. I don't want to teach `TextLineReader` about quotes, since other readers share it. Instead I'll build a row from whole lines: read a line, and while a quoted field is still open at its end, append the line break and the next line. To put back the exact break I need the reader to report how the last line ended. It should give "\r\n", "\n", or "" for a final line with none, and a zero byte should count as "\n". The quote scan must be incremental so that long joined rows are not rescanned each time. It must also only consider a field open when the field itself begins with a quote. A stray quote in the middle of an unquoted field, like `12" ruler`, must not swallow the following lines. A quote that never closes has to stop somewhere. It stops at the end of the file, and I also want a size cap on a joined record, so one mistaken quote cannot turn the rest of a large file into one cell. The existing row limit check keeps applying per joined row. The DIF reader has the same kind of problem with quoted string lines, and it will probably need similar joining of its own.

Edge cases: CR LF inside quotes must stay CR LF, not become LF. An empty line inside quotes is part of the text. A text that ends in a line break, or has a quote just before one, still has to round-trip.

Tests should write a row with texts holding "\n", "\r\n", a lone "\r", and quotes followed by breaks, for each of the four codes. They should read the rows back and check that the dimensions stay 2 by 5 and every cell matches. They should also check that the raw output starts with the quoted "two\nlines" field. Separate CSV read cases should cover a quoted break, an empty line in quotes, a mid-field quote that opens nothing, and an unclosed quote that runs to the end of the file.